The Errors tab lists only problem lines from the latest read. The lines that gave no record for other reasons, such as blank or engine lines, never appear there, so users cannot see or check them. The tab should list every line that gave no record, each marked with its class, and let the user choose between all of them and problems only. It should also show how many lines of each kind there are.

Today ErrorsTab holds an ErrorLinesModel shown in a QListView, and Append takes only a string_view line, so every line is treated alike. The ErrorList on the other side now records a LineClass for each line, counts each class, and passes the class on through ErrorAdded. The tab needs to keep that class, show it, and filter on it. A single-column list cannot show a class beside the text, so I'm switching to a QTreeView with a column for the class. For the choice I'm adding two radio buttons, All and Problems only, plus a label that a private ShowCounts fills with the counts. I'm giving Append a LineClass parameter that defaults to Problem so existing callers keep their meaning. Accessors for the model, the buttons and the label let tests drive the tab.

The awkward case is a monitored log that keeps growing while Problems only is selected. Lines arrive in batches and Flush shows the pending ones. Under the filter, each batch must add rows for its problems alone, in arrival order, and switching back to All must show every line. The test should feed mixed batches (Blank, Problem, Engine) while filtered and then check the rows in both modes. The ErrorList counting and the listener signature change alongside this.